The binding helpers that read profile and tile data out of output bindings repeat the same boilerplate at every fallible call. Each call stores a zelvor::Result, checks it, forwards the error with std::unexpected, and then dereferences with -> or * for the rest of the function. This is noisy, easy to get subtly wrong, and out of step with the neighbouring verification, packing and benchmark code being tidied the same way. I want these helpers to propagate errors the concise, uniform way, with no change in behaviour or error messages.

Today binding_tile_count and binding_u32_values both call output_binding and then run an explicit `if (!found) return std::unexpected(found.error());`. After that they reach into the result through `found->binding->slices` and `found->offset`. The error path only forwards the error unchanged. So the repeated check adds nothing except clutter and one more place for a wrong variable to slip in. The surrounding code, meaning the f16 output verification, pack_bindings/pack_inputs, benchmark_cycles and write_profile, is moving to the project's early-return macros. These helpers should match.

I'll include zelvor/try.hpp and use ZELVOR_TRY_ASSIGN(auto found, output_binding(...)). That binds the unwrapped OutputBinding directly, so accesses become `found.binding->slices` and `found.offset`. I'm not writing a local lambda or helper, because the macro is what the other call sites now use. No lift is needed here, since output_binding already returns a zelvor::Result. Lift is only for results with a foreign error type, as in write_profile.

The remaining checks stay as they are: the u16 tile-count conversion, the non-u32 slice rejection, offset-overflow detection and the host_output bounds check. They build their own errors rather than forwarding one. The thing to verify is that the macro returns exactly the same error value, so existing tests should still see identical messages. The cases to cover are a missing "output.0" or named binding, and a successful lookup whose tile count and u32 words are unchanged. Callers such as benchmark_cycles already consume the plain values after the same macro.